When Nubo writes back a calendar resource that came from another program, it currently drops any link (RELATED-TO) pointing to an item Nubo does not hold, such as an item in another calendar or one never imported. Such links were never shown to the user. Writing back an item must keep them rather than silently take them away.

Today rattoppacomponente rewrites the link whenever the UID read from the component differs from `collegato`. Nubo only knows links to items on its own sheet, so `collegato` is empty for a link it could not resolve. The write-back then clears a link the user never saw and never removed. riscriviserie calls rattoppacomponente for each changed occurrence of a series, so it has the same fault. The fix is to clear an existing link only when its UID names an item here. Setting or changing a link to a known item still goes through as before.

I'll pass a predicate of type Noto from the caller. Only the caller knows the sheet's items: the origin UIDs plus the UIDs that daluid maps to this sheet within range. riscriviserie just takes it and hands it on. rattoppa defaults to treating every UID as known, so existing callers keep their behaviour. A test should check that an unknown link survives a write-back with `collegato` empty, and that a known link is still removed, including on changed occurrences.